The HTTPS tests for the status-note tool each repeat the same setup by hand. They start a TLS test server with a certificate, register an empty handler for the agent event endpoint, and write the server port and the "https" protocol into the registry. Several tests also rebuild the same argument array to run "statusnote Installed" for host "box". This copy-paste hides what each test is actually checking and makes any future change to the setup easy to miss in one place. Fold the repetition away so the assertions are easier to see, and keep the behaviour each test checks the same.

Three tests in the StatusnoteTest fixture deal with HTTPS. They are HttpsIsSentWithoutCertificateVerification, HttpsHonoursThePinAndWarnsWithoutOne and PinIsTheOnlyTrustAnchorAsRoot. Each one starts the same way. It builds a LocalServer on the stack from a TestCertificate's cert and key, adds a no-op Get handler for "/event/agentHandler", and writes the port returned by start() into ServerPort under kServerKeyPath. Then it sets ServerProtocol to "https". Two of the three also declare program and word char arrays and an argv, and call RunStatusUpdate(2, argv, ...) with a host-name query that returns "box". These four or seven lines add nothing to what each test is about. The only real difference between them is which certificate the server presents.

I plan two protected helpers on the fixture. The first takes a certificate, does the server setup and the registry writes, and returns the server. The second runs "statusnote Installed" for host box and returns the exit code. There is a catch with the first one. LocalServer is probably not copyable or movable, since it owns a running listener and tests take references to its http() object. Returning it by value is then likely off the table. So the helper returns a std::unique_ptr<LocalServer>, built with make_unique from cert and key. Ownership still stays in the test body, so the server lives until the test ends, just as the stack object did. I would rather not keep the server as a fixture member. The tests need different certificates, and the pin test has to control which certificate the server presents.

The second helper builds its char arrays inside itself on each call. RunStatusUpdate takes a char**, so the strings have to be writable locals and not literals. Building them fresh each time also means no argv state carries over between runs in the pin test, which runs the tool three times. Its lambda is the same "box" query the tests used before. I leave HttpsIsSentWithoutCertificateVerification's own call alone. It runs with no argument and expects a status= target with an empty value, so it is not the Installed case.

Inside the pin test I bind a reference to the dereferenced pointer, named tls. Its many tls.targets() checks then read as before, and the sequence stays the same. The first run has no pin: it expects one target and exactly one unpinned warning. The second run pins the wrong certificate: still one target, "Status update failed" in the log, and the warning still appears only once. The third run pins the correct certificate and expects two targets. In the other two tests I simply switch to tls->targets(). In PinIsTheOnlyTrustAnchorAsRoot the lambda passed to RunWithSystemCa shrinks to one line around runInstalled(). The GTEST_SKIP path when the system CA cannot be changed stays as it is.

One ordering detail matters. The helper writes ServerPort and ServerProtocol before the test writes ServerCACertFile, which matches the old order. Those values sit under different keys, so nothing clashes. The helper also relies on setValue, which already asserts on the registry write. That is fine inside a void-like call, but ASSERT_* in a function that returns a value will not compile. I need to check that setValue stays a void function and that my helper calls it rather than using ASSERT_* itself.

No new test is needed, because this is a refactor. Proof that it is correct is that the three tests keep passing with the same expectations: the target strings, target counts, log messages and skip behaviour. The warning-count checks in the pin test are the most sensitive ones. They show the helpers do not write to the log or run the tool an extra time.